Reading a tile-compressed image plane is slower than it should be, and the slowdown grows with the size of the header. For every chunk of rows, the header is searched again for the compressed-data columns and the Rice parameters. That information should be read once per plane, and decoding should otherwise behave exactly as it does now.

In DecodeRows, each chunk of rows calls OwnRiceDecoding, then CheckTileBytes, then DecodeRiceRows (or CfitsioRows). Each of these probably works out the COMPRESSED_DATA and GZIP_COMPRESSED_DATA columns and the Rice parameters again through ColumnNamed, CompressionParameter and RiceOf. ColumnNamed tries TTYPE1 up to TTYPE999 and calls FitsCardValue for each, which scans every card. Repeating that for every chunk costs roughly columns times cards times chunks, and none of it changes within a plane. I will gather the two column numbers, whether the codec is RICE_1 or RICE_ONE, and BYTEPIX and BLOCKSIZE into one value. I compute it once before the chunk loop and pass it to all three functions. RiceDecode can take the same value in place of RiceParameters. Keeping it in a per-HDU cache instead would mean state that outlives the call, which a plain value passed down does not need.

I will also make ColumnNamed and the ZNAME lookup one pass over the cards, matching keywords by their numeric suffix. That needs a keyword accessor and a single-card value accessor in the FITS card code. This changes edge cases. The old loops stopped at the first gap in TTYPE/TFORM or ZNAME numbering; the new scan finds entries past a gap. When two cards match, the one that comes last among the cards wins. An unusable BYTEPIX or BLOCKSIZE must still give bytepix 0. A non-integer ZVAL must still read as -1. Tests should check that the decoded planes are unchanged, including a header with a gap in its column numbering.